Items in list controls that are added without a picture of their own all show the same generic placeholder icon, even when the host application can draw a proper picture for each item from its key. The host should be able to supply those pictures. They should be drawn without blocking the UI and appear once they are ready. Items already on screen should repaint when the host's picture source changes. Each item should also get a tooltip with its full name, because a narrow icon grid can elide the text.

The list model answers DecorationRole in two ways. An item with an empty icon name gets m_defaultIcon. An item with a name gets pictureIcon, cached per name in m_icons. Nothing connects an item's key to a host-drawn picture. ToolTipRole is unanswered, so only the list's own viewport tooltip ever shows. That tooltip is useless once the elided name needs reading. The fix is to move the decoration logic into its own helper. When the item has no icon name, a key, an installed cache and a live view, that helper asks an item icon cache for the key at the view's iconSize and devicePixelRatioF. It returns the picture only when the cache says Ready; otherwise it returns the placeholder.

The pictures are drawn off the GUI thread and show up later, so the model has to hear about arrivals. I connect the cache's arrived signal to a slot that finds the row through the list's findItem. That lookup is by key, so one arrival costs the same in any length of list, where scanning every row would not. The slot emits dataChanged for that one row's DecorationRole and is wrapped in guardSlot. I keep the cache and view as QPointers so a cache the form drops, or a view that goes away, reads as null rather than dangling. setItemIcons disconnects the old cache, stores the new one, and repaints every current row. The form view owns the cache, gives each control view a picturesChanged call, and keeps the old cache alive until the lists have let go of it.

The tests should cover these things. An item with no icon and a key shows the placeholder first and then the host picture after arrival. A named icon still wins. A stale or out-of-range row after a fill is ignored. Every item's tooltip equals its text.